When reading the cache faults partway through writing an output (the cache shrank under its mapping, or its disk failed), the fault handler itself undoes the half-written output and then exits. That keeps the undo step confined to what a signal handler may do, with its state held in atomics and fixed buffers. I want the run to carry on to an orderly end instead: the bad bytes are seen as damaged, the run undoes the output in its normal code, leaving the destination as it was, and then says why it ends. Interrupts during an output should keep being noted and handled the same way.

Today `onFault` checks whether the address is in the watched cache. If it is not, it restores the default action and returns so that the fault repeats. If it is, it calls `writeFaultReport()`, then `undoPendingOutput()`, then `_exit(1)`. That undo goes through the output file's `UndoRecord`, whose fields are atomics and fixed name buffers precisely so that the handler can read them, and it runs `takeBack` with unlinkat/renameat2 from signal context. Interrupts are governed separately by a `deferred` flag that `OutputFile::create` turns on through `deferInterrupts(true)`. So two flags describe the same thing, whether an output is pending, and the undo logic is shaped by the handler's limits.

My fix is to stop ending the run from the handler when an output is pending. The handler calls `noteFault()`, then maps an anonymous private read-only page with `MAP_FIXED` over the page that faulted, and returns. The read retries and sees zeros, which the reader's checks already reject like any other damaged bytes. The normal code then sees `faulted()`, undoes the output through its own path and prints the fault line. I prefer this to unwinding out of the handler with siglongjmp, which would skip C++ destructors in the middle of a read. The page size comes from `sysconf` once, held in a static inside the handler. With no pending output there is nothing to undo, so the old report-and-exit path stays, and the handler's header comment drops unlinkat and renameat2 in favour of mmap.

`deferred` goes away on both platforms. The interrupt handler and the Windows console handler ask whether a pending output is set instead. The interface becomes an abstract pending-output object with `undo()`, set and cleared by the output code: on POSIX the record drops its atomics and its `pending` flag becomes a plain `created`, and on Windows the switch over stages moves into the record's own method. `keep()` and `discard()` clear the pending output. Callers of the reading path probably need a look, so that they check `faulted()` before committing and report the fault after undoing. A second fault on another page just takes another zero page, and `noteFault` records it even with no output pending.

Tests should pin down several cases. Truncating the cache while an output is being written must leave the destination exactly as before, for both a fresh target and a replaced file, and the fault line must still appear. A fault outside the watched range must still crash with the default action. A fault with no output pending must keep printed lines and exit. An interrupt during an output must still be noted rather than ending the run at once, and one after `keep()` must end it directly.